A stroke can begin as soon as the editor window shows. Today, though, the first touch event of a stroke may be the first thing to draw the partial redraw with the predicted brush tip, and the loupe when it is shown. So that event pays the driver's first-use costs, and the stroke stutters at its start. The same happens when a photo first appears after launch. What that first touch draws should be readied ahead: just after the first frame, or just after the first frame that shows a photo. It must not wait behind the slower background warm-up work.

Right now drawView calls warmUpAfterFirstFrame once, on the first present. That queues warmUpDrawing through BackgroundWarmUp::shared().addJob, so its follow-up runs on the main thread only after the background jobs queued before it, the session's shader programs, have finished. Until then, whatever a frame needs gets compiled on the spot. A stroke's first touch event can arrive in the very next turn. It then draws the partial redraw with the predicted brush and possibly the loupe, and pays for building them. If the first frame showed no photo, the strokes will draw with the photo's compositor later, and nothing readies that either.

BackgroundWarmUp is gaining addFirstTurnJob, which runs a job on the main thread with the drawing context current, before the background thread starts. I'll queue a warmUpStrokeDrawing there from warmUpAfterFirstFrame. The full warmUpDrawing always includes the loupe, so I'm splitting it into warmUpDrawingInto(bool withLoupe). The stroke warm-up then readies the loupe only when showLoupe() says it is shown, which keeps the first-turn job short as the header asks. The plain warmUpDrawing still passes true.

When no photo is shown yet, sessionTakesInput() is false, and drawing then readies nothing useful. In that case warmUpStrokeDrawing clears m_strokeDrawingWarmUpQueued and returns. The next later frame where sessionTakesInput() holds sets the flag and posts warmUpStrokeDrawing to the run loop, guarded by the weak m_alive like the other jobs. The flag keeps this to one queued job at a time. I don't see a clean way to test the view from here. The BackgroundWarmUp test should pin down three things: first-turn jobs run inside firstFramePresented, on the main context, before any background job; they run ahead of the follow-ups; and a job added after that turn goes to the run loop.